The integrity check and several other callers each work out for themselves where the system data files live and how to take the lock on that directory. They do this by reading the system data path from the settings and combining it with file names and helpers in their own code. This rebuilding of paths and locks is repeated in every caller, and each copy can drift from the others. I want the integrity check to rely on one shared notion of "this installation". That notion should answer for the admin database, the template database, a department's file, opening a file for reading and taking the lock, so that every caller sees the same installation in the same way.

Right now the integrity code takes a `const Settings&` everywhere. `CheckInstallation` builds the admin and template paths itself with `DataFilePath(settings.SystemDataPath, kAdminDatabaseFile)` and the template constant. It opens files through a free `OpenForReading(settings, file)`. `UnsettledPrevious` takes the lock with `ExclusiveLock(SystemDataLockFile(settings))`. Department files come from `DataFilePath` applied to the trimmed `MDB_DATEI` value. The file only needs `Settings` to get these paths, to open files for reading and to take the lock.

The deeper need is that the same knowledge shows up in other places too. Reference loading builds the admin path and lock the same way. Department deletion calls `DataFilePath` for a department file. The analysis code checks `RelativePathText("SystemDataPath", ...)` and takes the same lock. An `Installation` object built from the settings gathers all of this in one place. It offers `AdminDatabase()`, `TemplateDatabase()`, `SystemFile(name)`, `OpenForReading(file)` and `TakeLock()`. The other files are moving to it at the same time, so this file should follow and stop including `foundation/Settings.h`.

I could keep passing `Settings` and only wrap the path helpers. That would still leave every caller free to reach into `SystemDataPath` directly, which is the drift I want to stop. Passing the `Installation` means this file no longer sees the raw settings. `TakeLock()` returns an `ExclusiveLock` by value, which I use with copy-initialisation. I should check that `ExclusiveLock` can be moved or returned by guaranteed elision, since it is presumably not copyable.

The behaviour has to stay exactly the same. `ProblemOfFile` still returns "Datei nicht gefunden" when neither the file nor its previous copy exists, still rethrows `LockedError`, and otherwise runs `FirstProblem`. `UnsettledPrevious` still returns `std::nullopt` when the lock is held elsewhere, because the previous file may belong to that other run. Blank or missing `MDB_DATEI` entries still produce the "(ohne Datenbankdatei)" finding. The trimmed substring goes to `SystemFile` exactly as it went to `DataFilePath` before. `SystemFile` must resolve names the way `DataFilePath(SystemDataPath, …)` did, including any case or relative-path handling, or else findings will name different paths. I need to confirm that `installation.OpenForReading` keeps the read-only and locking behaviour of the old free function.

Other changes follow from this. The declaration of `CheckInstallation` in `storage/Integrity.h` changes signature and needs to forward-declare or include `Installation`. Every caller of `CheckInstallation` has to build an `Installation` from the run settings, as the command-line code now does for reference loading and import. Any remaining uses of the free `OpenForReading(settings, …)` or `SystemDataLockFile` probably need a look, to decide whether they stay.

Tests should pin down several things. `CheckInstallation` should return findings in the same order as before: admin first, then template, then departments by rowid. Each previous-file finding should follow its department. A missing file should give "Datei nicht gefunden". A blank `MDB_DATEI` should give the placeholder entry. A held lock should hide the unsettled-previous finding, and the check should report it once the lock is free. Finally, a department file name with surrounding blanks should still resolve to the same path inside the system data directory.